The Tools menu has no way to edit the program-wide Record Window options. Users can only change them per window. A Tools command is wanted that opens the Record Window options sheet over the defaults, so new record windows pick up the user's preferred settings.

The header that lists the menu command IDs groups the Tools entries next to ID_PREFERENCES and ID_RECORD_IDS. There is nothing yet for a Record Window defaults sheet. The app's MapRecordCommands already wires commands to lambdas with MapCommand. The options dialog probably lives in the tag-grid options code as RunRecWndOptionsDialog, which takes a title and a parent window. So the work is to declare a new ID, ID_RECORD_WINDOW_DEFAULTS, and map it to that dialog with the title "Record Window Defaults", parented to m_pMainWnd.

The value 32965 has to match the menu resource entry. I still need to check that no other constant in the header or the resource script uses that number. The grid's own kCmdOptions is 32782, so there is no overlap there. The resource menu item itself also needs adding or checking. A test could confirm that the command is mapped and runs the dialog against the program-wide options rather than any one window's.